Compiling scripts has no cap on how much memory the compiled functions of an engine may take, and a compile that stops for running out of memory is not reported in a way that says why. The same goes for texts held by a call's temporaries: they are kept until their slots are reused. What is wanted is for a compile to stop before it exceeds the engine's bound for compiled functions. Such a stop, or running out of memory, should be reported with a plain reason in place of a misleading error message. Texts a finished call held should stop counting at once.

Today FunctionCompiler::Compile takes only the text and its length. After a success, the caller reads TokenOffsets() and builds the function's places from the start offset. On failure it reads FaultOffset and FaultName. There is no way for the compiler to say "I stopped, but not for a script error". So a compile that hits a memory or size limit would either go unreported or borrow an error code whose message names some other fault. I add a reason string, FaultReason, beside FaultName. The report shows that reason in place of the code's message when it is set.

I also want the places built inside the compiler, not by the caller afterwards. The function's memory can then be charged as it grows, including its places. The compiler can stop before allocating past the engine's bound. So Compile takes the TokenPlaces::Builder and the start offset, and TokenOffsets goes from the interface. offsets_ stays as internal state. The caller's fail path passes the reason through, and reasons are also passed from the preprocessor for includes.

Separately, temporaries of a frame kept their strings until the slots were reused. Those texts stay counted well after a call ends, which matters once texts count against a bound. I add a small helper, ReleaseTexts, that clears string values in a range. Callers use it for temps on unwind. Tests should check that a compile over the bound reports the bound reason at the function's place and compiles nothing. They should also check that texts held in temporaries stop counting after a call ends, on an error too.